When a Quit is cancelled at the save question for an edited document, the app must be ready to quit again. The next Quit should ask the question again and, if the user chooses "Don't Save", go through. At present the "quit in progress" state and the menu-bar window's "closing for quit" state are cleared by hand on each way out of the quit. Any exit those resets miss can leave Quit silently doing nothing, and can leave the menu-bar window accepting closes it should refuse.

`App::quit` sets `quitting_`, then sets `closingForQuit` on the `BareMenuBarWindow` if one exists. Each return path then undoes these by hand. A refusal from `closeMainWindowIfOpen` resets only `quitting_`. A refused window close resets both and then calls `scheduleBareWindowUpdate`. The normal end resets both after `QCoreApplication::exit(0)`. Every new early return has to repeat the right resets. Any exit they miss probably includes an exception escaping a close handler, `Event_Close`, or a slot on `quitting`. Such an exit leaves `quitting_` true, and every later Quit returns at the guard without doing anything.

I'll tie both flags to the scope with `QScopedValueRollback`, so they are restored however `quit` ends. `closingForQuit` only applies when a bare window exists, so its rollback goes in a `std::optional` that is filled in only then. The rollback keeps a reference to the window's member. That is fine because only `~App` deletes the bare window, so it outlives the call; I'll note that in a comment. The two rollbacks unwind in reverse order, and nothing depends on which flag clears first. On the refused-close path, `scheduleBareWindowUpdate` now runs while `closingForQuit` is still set. The update it schedules is deferred to a zero-length timer, so it probably still sees both flags cleared. `updateScheduled_` looks like a candidate for the same pattern, but it has to stay set until the timer's handler runs, so I'll leave it and add a comment explaining why.

The test should open an edited document and answer Cancel and then Don't Save. It should trigger Quit once and check that `quitting` was not emitted and the window survives. Then it should trigger Quit again and check one emission, no open main window, exactly two save questions, and no unexpected dialogs.